Programming a batch of radios with the same codeplug today means running the write verb once per radio, one port at a time. I want a command-line verb that writes one FILE.dat to radios on several ports at once. It should allow per-radio values, a report that a rerun can resume from, optional backups and verification, and a clear per-radio result and exit status.

Today the verb table runs read, write and service, and each radio verb opens a single port through a RadioSession. Nothing drives several ports together, so a fleet has to be scripted around repeated writes. I am adding a "fleet" entry to kVerbs, declaring runFleet with the other verb declarations, and documenting it in the usage text. The options are repeated --port (or --port-number N), --values RADIOS.csv, --report REPORT.csv, --backup-dir, --verify and --enable-sql. Exit is 0 only when every radio was written, and verified when --verify is given. A radio whose band does not fit is skipped, not written.

Resolving --port-number needs the Program.ini port overrides for every port. overridesOfProgramSettings currently sits as a local helper next to radioOptions. I am moving it beside programPaths so the new verb can share it, which also means that file includes IniFile. Tests should pin down the following. A values row's label and keys go to the right radio. A rerun skips rows the report already marks done. A band mismatch leaves that radio unwritten and the exit non-zero. A single failure among many ports fails the whole run.